The folder-browse header now sits in a UI subfolder under platform, and this test file still includes it from the old location, so it no longer builds. The test should build against the new path. Its includes and one long condition should also match the project's formatting style.

This test file includes "platform/ShBrowseU.h". The header now lives at "platform/ui/ShBrowseU.h", and other files that use it are moving to that path too. Once the old path is gone, this file fails to compile, so the include has to point at the new location. I will not keep a forwarding header at the old path. The move is meant to group UI code under platform/ui, and a shim would hide stale includes.

While editing the includes, I will put the Qt headers in alphabetical order, so that QLabel and QTest sit where a formatter would place them. In the paint-tracking eventFilter, the condition that records FLine's text when it differs from the last entry in Shown is longer than the line limit, so I will wrap it. Its logic stays the same. No behaviour changes, so there is nothing new to test. The measure of success is that the file compiles and the existing tests pass unchanged.